Each updater test fixture creates and cleans up its own temporary program folder, with its own copies of the read, write and exists helpers. The downloader, site-download and UI tests do the same work again in slightly different ways. I want the update fixture to use the same shared temporary-folder support as the other tests, so cleanup and file helpers behave the same everywhere and stop drifting apart.

Right now UpdateFixture::SetUp makes a unique folder with mkdtemp under the system temp directory, records it in root_, and creates a "temp" subfolder. TearDown walks the tree, adds owner_write to every entry that is not a symlink, and then calls remove_all, because some tests leave read-only files behind. programFolder converts root_ with ufile::fromNativePath and adds a trailing "/". read and write use ifstream and ofstream, and write creates the parent directories first. exists checks symlink_status, so a dangling symlink still counts as present. The other test suites are moving to a shared TemporaryFolder, so I want this fixture to hold one as program_. SetUp then only has to call program_.makeFolder("temp"), and the hand-written TearDown and file helpers can go.

Before I drop TearDown I need to check that the shared folder's destructor also restores write permission, skips symlinks, and can remove read-only trees. I also need to check that its exists uses symlink_status; the downloader's old helper used plain fs::exists, so the two may differ. folder() has to keep the trailing slash. The fixture header needs program_ and must drop or forward the removed members. writeDownloadState and any test that uses root_ probably need a look too. The existing update tests, including those that leave read-only files and symlinks, should still pass and clean up fully.